The event table, which is the document itself, still carries editing state: the current selection, the Dragging flag and the Modified flag. The selection belongs to the editing session, and each undo or redo step restores it. It should live with the editing model and be readable and settable there. The table should then hold only the event slots and the file names, so that loading, saving and comparing documents no longer involve selection state.

Right now EditingModel reads and writes table_.Selection. Apply records table_.Selection as the step's selection_before and then overwrites it. Undo and Redo set it back from the step. RetimeEvents passes the current table_.Selection through so the selection stays put. Dragging and Modified sit in EventTable too, but the model only reaches for Selection. Modified is already answered by whether the history is clean. I'll let the model own the selection as a private selection_ that starts at -1, matching the old default. A getter and a Select for changes outside any step go next to it. I could keep the field and merely stop the window from writing it, but then there are two owners, and the table would carry non-document state into ParseProject's callers and tests.

Every table_.Selection in this file becomes selection_. Dropping the three fields from EventTable breaks other users. The test fixture, the ReadProject comment and probably the window code need a look. Tests should check that Selection() comes back right after a step, its undo and its redo. They should also check that a no-op step leaves it at 1.